The device simulator cannot behave like a device that stores a value other than the one it was sent, and it cannot return read replies damaged by a noisy line. Without that, the new verify-after-set read-back and the handling of cut replies have nothing realistic to be tested against. Both misbehaviours should be selectable on the simulator.

Today DeviceSimulator::handleCommand answers a Read with frame(Code::Set, …), built from either readAll() or read(payload), and sends it untouched. An accepted Set applies the payload to the store and replies Accepted, so what is read back always equals what was sent. The simulator's knobs are gaining two fields. storeDifferently is a tag, with -1 meaning every value is kept as sent. cutReadReplies is a flag. I act on both here. After a successful apply, and only when result.accepted holds, I call parameters().alter() on that tag so the stored value diverges. A refused set stays untouched. The reply stays Accepted, because the device believes it succeeded.

For the cut reply I build the frame into a local first. When the knob is on and the frame is longer than 9 bytes, I remove 4 bytes just before the last byte. That keeps the length field and the end byte but truncates the last record, the way a noisy line would. I emit noted() so the log says what happened. Doing this inside the Read case needs braces for the local. A dialogue test should check that the set is followed by a read-back frame starting 7B 94. It should also check that the warning names the altered field with both its sent and read-back values, while the form keeps what the user set.